The period filter in record queries gives wrong answers for start times before 1899-12-30. Stored values below zero count their time of day the other way, so a record at 06:00 on 1899-12-29 is wrongly kept out of, or let into, a period. Records from those days should match their real date and time.

Today the start time is compared raw against PeriodStart and PeriodEnd in three places: matches, CriteriaMatcher::operator(), and the bulk matchRecordsWith loop. The bounds come from the picker as EncodeDate plus a time of day, which is a plain line. A stored -1.25, though, means day -1 at 06:00, and it sorts below -1.0 even though it comes later. I can't compare in the stored form instead, because negative stored values don't run in time order there. So each record's start goes through one inline helper in the header that keeps the criteria. Values not below zero, and NaN, stay as they are, and the existing "fails both comparisons" NaN handling still works. Otherwise the helper takes the truncated day and adds back the time of day, giving day + (day − stored).

Edge cases: -0.25 truncates to -0 and maps to 0.25, which is 06:00 on 1899-12-30 and correct. Whole negative days are unchanged. Tests should pin down that -1.25 falls inside a 1899-12-29 period whose end is 23:59:59, and outside a period that ends at -1.0 + 0.2. They should also check that positive values are untouched, that NaN still fails, and that all three matcher paths agree.